The script runner's source file does not match the project's formatting rules. Its includes are out of alphabetical order and the command name table is misaligned. It should be reformatted with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In the script runner, "platform/memory.h" is included before "platform/charset.h", which breaks alphabetical include ordering. The kCommandNames initializer has columns that don't line up across its three rows. No logic is wrong here. The file has simply drifted from what the formatter produces. The same drift probably shows up in the script checker's kCommands table and in the test files, so those get the same treatment.

I will apply the formatter's output and not hand-tune the layout, so a re-run leaves the file unchanged. Swapping the two includes is only a move, because the names are distinct headers and their order should not matter. The command names, their order and the count kCommandCount have to stay identical, because findCommand indexes by position. The existing script tests should pass unchanged. A formatter check in CI is the right guard against this drifting again.